The shell's helper threads (program watcher, music starter, picture decoder) all show up under the game's own name in debuggers and process tools, so they are hard to tell apart. Each should carry its own name. Tests also need a way to see how many thread starts the system refused.

Today StartThread builds the std::thread, or throws EAGAIN when RefuseThreads is set. On failure it logs each "what" only once and returns false. Nothing names the thread, and nothing records how often a start was refused. The log stays quiet after the first message for a "what", so a test cannot tell whether the picture decoder keeps asking for a thread on every picture once it has been refused. That decoder is the one I am changing to stop asking. I will add a refusals counter, bump it in the catch, and expose it as RefusedThreadStarts.

For naming, the function takes a short name and calls pthread_setname_np on native_handle right after construction, before the caller can detach it. A thread that has already finished just ends up unnamed, which is harmless, so I ignore the return value. Names must fit the short Linux limit, so they look like "marivel-decode". The header needs a look so the callers' four-argument StartThread reaches the renamed function.